Stopping a build today waits for the running tool to finish, because the stop is only checked between tools, so a hung assembler or linker blocks the stop indefinitely. Stopping should end the running tool right away and cancel the build, without reporting that tool as a failed run.

Right now CCmdLineTool::Execute calls platform::RunProcessAndWait and blocks until the child exits. The build's stop event is tested only between tools, so a tool that hangs can never be stopped. I want the tool's wait itself to watch the stop event. The queue owns that event, so I expose it through a GetStopEvent accessor and pass it to RunProcessAndWait. On a stop, the runner ends the process (terminated, then killed after a short grace) and reports it in outcome.stopped. Polling the event in a side loop would only add a second waiter and a race, so I keep it inside the runner. m_queue may be null, in which case I pass no event.

A stopped process usually also reports as not exited. So stopped has to be checked first. Otherwise the user's stop would post "ended by signal" and set m_runFailed. Instead I set m_stopped, which is reset in Run like the other per-run state, and expose it as WasStopped. The queue probably has to read that after each run and go to its cancel path so the build ends with BUILD_CANCELLED. Its Cancel helper and the rest of the queue code still need a look. Output captured before the stop is still read. A test should stop a tool that hangs and pin down four things: the process ends, no signal error is posted, m_runFailed stays false, and the build ends cancelled rather than failed.